Several windows each carry their own copy of the same resize code to keep a text area pinned to the edges of the window's content. In the explanation window, the final-draft window and the main window this is done with a hand-written event filter. The copies differ slightly and are easy to get wrong. The framework should offer one shared way for a control to say which edges of its window's content it stays locked to. The explanation window should then use that, so its text area still grows and shrinks with the window on all four sides.

Today the explanation window defines a local FollowEdges event filter and installs it on content(). On every Resize it sets the text area's geometry to kAreaLeft and kAreaTop. The width and height are taken from the content size minus the fixed left/right and top/bottom margins, which are worked out from the design constants and clamped at zero. The final-draft window has a near-identical copy. The main window has a third variant, ResizeAnchors, which applies size deltas to inputtext and outputtext. That duplication is the problem, so I'm moving the behaviour into the Control framework as SetLocks(left, top, right, bottom). It will keep one filter per content area. On each resize it applies the change in width and height: it grows a control locked on both sides and moves one locked on the far side only.

For this file that means calling SetLocks(true, true, true, true) right after SetGeometry. I can then drop FollowEdges, the two margin constants and the now-unused algorithm and QEvent includes. One difference needs care. The old filter computed absolute sizes, while the shared one works from deltas. The shared filter takes its starting size from the window's "fwContentSize" property when that is set, and otherwise from the area's current size. I still need to check that this start matches the design size, or the margins could drift. The delta version also has no zero clamp, so a very small window could produce a negative width. A test should check that after the window is resized, the text area keeps its left and top at 28 and 31 and its right and bottom margins unchanged.